When the command-line tool fails on its own side of the work (the input cannot be opened or read, the input is 2 GiB or larger, the output already exists, the output is the input, the output directory is not writable, or writing the temporary copy or standard output fails), the failure carries only a message and no specific status. Library failures do carry one. Every host-side failure should be classified with a status that matches its cause, so that `--json` output and anything else that reads the status can tell these cases apart. Decrypting to standard output should also blame the temporary copy, not standard output, when that copy fails.

Right now the host code reports its own problems through `FileError` and `FileFailure`, and both build a `Failure` that holds only text. `InputFile`'s constructor, `InputFile::Spool`, `OutputTarget`'s constructor and `DeferredOutput::Deliver` throw these bare. Library failures and `DamagedFailure` already go through `WithStatus` with an `ACBC_E_*` code. That means the `--json` status for a missing input, an existing output or a read error is probably some generic value, while a damaged file gets a precise one. I want every throw site in this file to say which of the library's statuses it matches.

The mapping follows the cause. Any failure while opening or checking the input (open, fstat, directory) becomes `ACBC_E_INPUT_OPEN`. A read failure while spooling becomes `ACBC_E_READ`. Crossing the size limit becomes `ACBC_E_TOO_LARGE`. The output being the input becomes `ACBC_E_SAME_FILE`, on both the standard-output path and the named-path path. An existing regular file without `--force` becomes `ACBC_E_OUTPUT_EXISTS`. A directory, an unopenable character device, a stat error other than ENOENT, or an unwritable parent becomes `ACBC_E_OUTPUT_OPEN`. A write error on standard output, and any temporary-file failure, becomes `ACBC_E_WRITE`. I'm reusing the library's codes and not inventing host-only ones, so consumers of the status only need to know one vocabulary. While I'm at the read error, its message should say "read error:" like the existing write-error message, not the bare strerror that `FileError` gives.

`TemporaryFailure` builds its `Failure` directly, so I'll give it `ACBC_E_WRITE` in that aggregate. It also has to leave the anonymous namespace and be declared in the header, because `DecryptOne` needs it. When decrypting to standard output, `acbc_decrypt_stream` writes through `DeferredOutput::Write` into the private copy. If that write fails, the library reports `ACBC_E_WRITE`, and `StatusFailure` would then describe it against the output name, which is standard output. That is wrong, since nothing has reached standard output yet. So in that branch an `ACBC_E_WRITE` result should become `TemporaryFailure(r.error_number)`, naming the temporary directory. The header will need `cli.h` for `Failure`, and this file needs `acbc.h` for the codes.

The writability check on the output directory uses `access`, which tests the real user and group IDs. The later create runs with the effective IDs, so under setuid or setgid the early check could refuse a directory the write would accept, or the reverse. `faccessat` with `AT_EACCESS` checks the same identity that does the writing. The check exists to refuse before the password prompt, so it should agree with what actually happens.

Some edge cases. The `fail` lambda in `InputFile` closes an owned descriptor before returning the failure, so wrapping its return value keeps that cleanup as it is. In `TemporaryFailure` the errno is already captured as its argument before anything else can clobber it. The other throw sites pass errno straight in, so that is unchanged. `DeferredOutput::Deliver` already maps a short read of the copy to EIO through `TemporaryFailure`, and that now carries `ACBC_E_WRITE` as well. A read of the private copy reporting a write status is slightly odd, but the copy is our own output file, so a failure there is on the output side.

Tests should check the `--json` status for each case separately: a missing input, a directory as input, an existing output without `--force`, output equal to input (including through standard output redirected onto the input), and an output in an unwritable directory. They should also check that a failure writing the temporary copy when decrypting to standard output names the temporary directory rather than standard output. The messages themselves should stay as they were, apart from the new "read error:" prefix.